Every pool manager repeats the same boilerplate in its Instance(): a function-local static plus a separate call that registers stopping the pool at exit. If a manager forgets the second part, pool threads can call notifications on a half-destroyed manager at shutdown. Getting a process-wide manager should always include the pool stop at exit.

Today each manager, including the busy five-thread BusyPoolMgr in this test, declares `static X instance;` and then a static bool initialised from StopPoolAtExit<X>(). That registers an atexit handler which calls X::Instance() and StopPool(). The ordering matters. Because the handler is registered after the static is constructed, it runs before the destructor, so the pool is stopped first. That guarantee depends on each author copying four lines correctly.

I want CFPoolMgr to own the whole pattern as a template, ProcessInstance<M>(). It holds the static, registers the handler right after it, and the handler calls back into ProcessInstance<M>() instead of M::Instance(). Then every Instance(), whether in CWriteDbMgr, ComputeShaMgr, TravelDirMgr, CUpldThreadMgr or the test's BusyPoolMgr, becomes a single forwarding call.

One catch is access. The base template now constructs M, so BusyPoolMgr's private constructor has to become public. The other managers' constructor access still needs a look. A test should show that repeated Instance() calls return the same object, and that a manager whose pool is kept busy shuts down at exit without a notification landing on a destroyed manager.